The Python extension exposes no observability types (the observability module, its config, metrics registry, tracer, metric types and samples) and no module-RPC types (client, endpoint, method calls and responses). Python users need these classes registered so they can use metrics, tracing and inter-module calls.

This header declares one factory per Python type, each returning an nb::handle inside talq::py. The hooks types (hook_event_type, hook_kind_type, module_phase_type) already follow this pattern. The registration table lists observability and module RPC only as empty comment sections, and the "observability" submodule entry is registered with an empty type list. The C++ side for metrics and the tracer now exists, so the bindings just need declarations that the registration code can reference. Without them, the registration list cannot name these factories.

I add nine observability factories and five module-RPC factories, with comments to tell metric_type_enum_type (TALQMetricType) apart from metric_type (TALQMetric), since the names are easy to confuse. Each factory still has to be defined in its binding source, which needs a look. The registration list then adds all of them at top level and places five of them in the observability submodule. A test should import both groups from Python and check that observability exposes the module, config, data, registry and tracer types.